Transcribing a video with Whisper ignores the spoken language picked in the drawer. Both the local recogniser and the cloud service have to guess the language, and they can guess wrong on short or mixed clips. The cloud route also uploads the whole video file, so ordinary videos quickly pass the provider's upload limit even though only the sound matters. A video with no sound fails with a vague error. The chosen language should be used on both routes, only the audio should go to the cloud, and a silent video should get a plain explanation.

Today the local route runs `whisper-cli -m <model> -f <wav> -osrt -of <base> --print-progress` on a 16 kHz WAV. It passes no language. The cloud route, `transcribeWithCloudWhisper(selectedAi, apiKey, videoPath)`, uploads the video file as it is. Groq allows 100 MiB and OpenAI 25 MiB, so much of what gets uploaded is video data that the service never uses. The provider helpers also split the answer format: Groq returns `verbose_json` and OpenAI returns `srt`. That gives two parsing paths. Nothing checks for an audio stream first, so a silent file only fails later with a generic message.

My plan has four parts. First, add a static `speechLanguageCode()` that reads the drawer's choice from `SettingsStore` and passes it through `normalizedSpeechLanguageCode`. If no preference store is registered it returns "auto" rather than letting the `std::logic_error` escape, which keeps tests and early startup working. Second, the local route passes `-l <code>`, so an unset choice gives `-l auto`. Third, `transcribeWithCloudWhisper` gains a `languageCode` parameter that defaults to empty. "auto" or empty means the service detects the language; anything else is sent as the language hint. The cloud route then extracts and uploads only the audio track, probably with ffmpeg as the local route already does. Fourth, I ask for `verbose_json` from both providers, so one timed-segment converter produces the SRT, and the model now comes from a setting. The provider table is probably better kept beside the other provider definitions than inside the transcription code. That needs a look at its include path, since the header still declares the helpers.

For silent videos, I add `videoHasAudio`, which asks ffprobe and returns `std::optional<bool>`. If ffprobe is missing or its output is unclear, it returns nullopt and I carry on with transcription instead of blocking. A missing probe tool should not stop a video that does have sound. Only a definite "no audio" stops early, and it shows the new `noAudio` message. Failure statuses should also carry the reason after "Whisper transcription failed:", so the user learns, for example, that whisper-cli is missing. The header comments need updating to describe the audio-only upload and the language rules, and the `_cloudWhisperResponseFormat` comment should no longer mention "srt".

Tests should pin several things. The exact local command line must now include `-l auto` between `-f` and `-osrt`. The status for "model, no recogniser, no key" must now contain the full reason. A cloud request with a concrete language code should carry it, while "auto" should send no language. A probe that reports no audio stream should stop with the `noAudio` text. An inconclusive probe should still go on to transcribe.